The own-flight navigation object is a lazily created, process-wide singleton that is made on first use and never freed. Nothing controls when it is made or destroyed, and tests cannot give it a fresh instance. It should be made and owned explicitly by the application at startup. Tests should be able to supply their own instance, and QML and desktop links should still reach the same one.

Today FlightActivityNavigation::shared() allocates a static instance with new on first call and leaks it. The constructor is private and defaulted, so only that one instance can exist. QML's create() hands out the same object with C++ ownership. That ties lifetime to whoever first touches it, and every test shares state across cases. I want the object owned by main's composition, which builds it before the engine and drops it after the engine is gone. shared() then just returns whatever is installed through the Installed template, as the keychain queues and image service also do.

To allow that, the constructor goes public and takes a parent. I deliberately give the parent no default. If the type were default-constructible, QML could create its own instance instead of calling create(), and it would silently diverge from the installed one. The desktop-link handler in main should use the owned object directly. The tests that reach it each install their own instance with a null parent. The navigation test should check that an own-flight request still reaches the map through the installed instance.